In the product data window, every route to a product's documents ends in a "not available yet" notice. This covers the documents entry in the links dialog, the "show document" button with a typed document number, and panel command 151 for the product's data sheets. The document archive now exists, so these entries should open it. They should show the product's documents, open the document whose number is typed in, and list the data sheets with a caption that names the product code. Users should not be sent elsewhere to find them.

Today `showProductDocuments()` only calls `Prompt::notAvailableYet()`. `ShowProductLinks` sends every positive choice other than 2 to the same notice. `ShowDocumentClick` checks that the document id parses as an integer but throws the value away, and then calls that placeholder. Panel command 151 is also just the notice. The cause is simply that the archive did not exist before. Now that the document list is available, each hook should be wired to it.

For the product's own documents I'll use `ShowDatasetDocuments`. I'll pass `productTable()`, the link column `productid`, the caption prefix "Dokument til varenr. " and `productcode` as the caption field. That is the same call the product list's Dokumenter entry uses, so both windows behave alike. I'll route choice 1 in `ShowProductLinks` to `showProductDocuments()`, and keep other non-zero choices on the notice. In `ShowDocumentClick` I'll keep the parsed id and call `InstallDocumentArchive()` and then `OpenDocumentById(id)`. Going through the dataset helper makes no sense there, because the user asked for one specific document. The data sheets under 151 need a narrower filter than "all documents for this product". So I'll build the `ShowDocumentList` filter myself: document_type 1038 or 1039, AND productid equal to the product's `id` field, with the caption "FDV: " plus the product code. That branch needs a `hasProduct()` guard, because without a product `productText("id")` gives nothing usable. I'm not sure `ShowDocumentList` installs the archive itself, so I call `InstallDocumentArchive()` first.

Tests should cover several cases. An invalid id still gives the error message and opens nothing. A valid id opens exactly that document. Command 151 with no current product does nothing, and with a product it lists only types 1038/1039 for that productid under the "FDV: <code>" caption. Links choice 1 opens the list filtered by productid, and choice 2 still opens the item transactions list.